The steps that turn white-list slots read from a module into entries keyed in slot order, and write that list and its count into the parameter store, exist only inside one protocol's ReadWhitelist. Other module protocols need exactly the same behaviour. It should be shared so that every protocol fills the store the same way.

Today Protocol2640_15_43::ReadWhitelist does several things in one block. It walks the slots and copies each held record, less its flag, into a 23-byte entry keyed 1, 2, and so on. It builds a CBeaconUuidWhiteList from that map. Then it sets and confirms the count and the list on CParametersConfig, taking the master or slave setters according to `slave`. The entry and map types belong to the class. I move the types and both steps into module_commands, next to ReadWhitelistSlots and the UUID helpers, and keep them as two functions. That way a caller can keep the ordered map for its own state as well as storing it. The class keeps its names as aliases, so its callers need no change.

In ReadWhitelist, the store update has to stay under m_listMutex with the map swap and the slot copy. That way the store's list and the engine's map never differ between threads. The count cast should match what the count setter expects, which I still need to check. A test should pin down three things. Empty slots are skipped without leaving gaps in the keys. The count equals the number of held slots. The slave flag routes the write to the slave setters only.